CFStringCreateStringWithValidatedFormatAndArguments mishandles formats that skip a positional argument. For example, a format that uses only "%2$@" and is checked against "%d %@" passes validation, but the result can come out wrong. Validation fills the skipped position with the type from the valid format, while rendering parses the format again without that information, so the later arguments may not be found where they really are in the va_list. The output should read each argument the same way validation assumed it does. Rejection of invalid formats, and the error reported then, should stay as they are.

Today `format_is_valid` parses the format and the valid-specifiers string. Any position the format leaves at `ArgType::none` that also exists in the expected list gets the expected type, and then `reads_within` compares the two. If the check passes, the validated creator calls `CFStringCreateWithFormatAndArguments`, which goes through `format_append`. That parses the format again from scratch, so the skipped position is back to `none`. `read_arguments` then walks the va_list with no type for the gap. It probably cannot step over that argument correctly, so every argument after it may be read from the wrong place. The validation and the rendering disagree about the shape of the va_list, and the check no longer describes what actually gets read.

I want one parse whose argument list, gaps filled, is both checked and rendered. I'll move the rendering tail of `format_append` (copy the va_list, `read_arguments`, walk the specs) into an internal helper that takes specs and args already parsed. `format_append` keeps its behaviour by parsing and calling the helper. A new validating entry point parses, fills gaps from the expected list, runs `reads_within`, and renders only on success. The other option is to pass the expected list into `format_append`, or have `format_is_valid` hand back its filled args. Both would mix validation into the plain formatting path or split one parse across two calls. A single function that validates and renders keeps those two steps from drifting apart again.

The creator will no longer go through `CFStringCreateWithFormatAndArguments`. It builds the string directly with `cf::make_string(alloc, std::move(out))`. `formatOptions` was only passed along before, and I believe the unvalidated path ignores it too, so I'll mark it unused with a comment. That belief still needs a check. The failure path stays the same: the type checks on both strings, and on rejection `CFErrorCreate` with `kCFErrorDomainCocoa`, code 2048, when `errorPtr` is non-null, then nullptr. One edge case: a gap at an index past the end of the expected list stays `none`. That should still be for `reads_within` to decide, as before.

Tests should cover a format that skips position 1, such as "%2$@" against "%d %@" with an int and a CFString passed. The output must be the string, not garbage or a crash. Other cases: a format with no gaps that renders the same as the unvalidated call, and a mismatched format that still returns nullptr with error code 2048.